The person list counts every registration in its tables each time it shows a total, so the count grows slower as registrations pile up. Older databases need kept row counts for the four person tables, maintained automatically, so the unfiltered total can come from them instead of a full count.

Today the updater already adds two kept-count tables to databases made before them. T_ListCount holds the list sizes and T_NotUploadCount holds the not-uploaded counts. Each gets its triggers and is filled once by counting, through addKeptCounts. The person query store still counts whole tables for an unfiltered total. I want that total to read kept sizes of T_LPerson, T_Old_LPerson, T_FPerson and T_Old_FPerson. So the updater needs a third step, addPersonCounts, declared next to the other two and called from Func_UpdateDataBase. I also want the header comment to name T_PersonCount. Reusing addKeptCounts with four COUNT(*) fill statements keeps the trigger and logging logic in one place, rather than writing a new path.

A test should start from a database without T_PersonCount and check several things. The first fill should give the right sizes. The log should say the table was created. The triggers should track inserts and deletes when rows move from T_LPerson into the history table. A second update run should log nothing.